Today the headless run (RunHeadless) builds its own start request, loads the device list from config.ini and then starts the run. That sequence is repeated by anything else that wants a windowless start, such as the month-end tests, which now go through a full MainController and HeadlessView. We need one shared way to start a windowless run from positional arguments, so the headless program and the tests cannot drift apart.

At present RunHeadless maps the parsed Params into a StartRequest. The request takes the config path from the services, FirstOfMonth and now() from a clock, and an executor that runs the work in place. RunHeadless then fills a CConnServerList through LoadDeviceList with a local CCrypt, and calls StartRun. None of that setup belongs to the headless caller. It is just the ordinary windowless start, and other callers would have to copy it. I'll move it into the StartRun module, next to StartRun itself, as a function that takes the params and MainServices.

The new function reads the clock and the message sink from services.clock and services.messages. The only variables it needs are the params and the services. RunHeadless then only has to parse the arguments and hand them over, and it no longer needs the CCrypt include.

RunHeadless keeps the timer started before the call, so the elapsed time now also covers the config load. The month-end test can call the same function instead of driving a controller. A test should pin down that a run with params {"1"} still reaches the all-devices path and sets ExitStatus as before.